A CD read in progress cannot be cut short. When a scratched disc makes the drive retry, a track change or the game's exit has to wait until every sector asked for is read or given up. Reads should stop promptly when the music no longer wants them, without breaking ordinary reading.

Right now the disc interface's ReadSectors reads up to `count` sectors and returns fewer only where the disc cannot be read further. On a drive, each sector goes through paranoia's limited retries, so a batch of sectors over a scratch can take a long time. Nothing outside can interrupt it. The reader thread that owns the drive therefore stays busy after the track is stopped or the player shuts down. I want an interruption point between sectors. The base class gets an optional pointer to an atomic flag that any thread can set, and implementations get a protected check they can call before each sector. Both the image loop and the paranoia loop in the libcdio back end should check it and return the count read so far.

A single sector's retries still cannot be interrupted, and I'll say so in a comment. The flag is borrowed, so it must outlive the disc. It is read with a relaxed load, which is enough for a simple request to stop. In the paranoia path, stopping should leave the sector as nullptr, which resets nextParanoiaSector_ so the next read seeks again. The player probably owns the flag in its shared state and lowers it before each wanted read, and that still needs checking. A test should open an image, set the flag to true and expect a read of 0 sectors. Then it should clear the flag and expect the full count, so that a stopped read does not spoil later ones.